When a target matches very many places, for example a single background pixel of a screenshot that can give a million matches, the plain output is slow to write. Each match line goes out number by number through the stream, and the prefix is formatted again for every line. The plain output should be written much faster, with exactly the same text as today.

At present, writePlain loops over r.matches. For each match it calls prefix(out, t, r, l) and then streams v.x(), a space, v.y() and a newline. With a million matches that is several formatted stream insertions per line, and the prefix is rebuilt a million times even though it depends only on t, r and l. My plan is to format the prefix once into a string, then fill a char buffer with that lead, the coordinates via std::to_chars, a space and a newline. The buffer is written with out.write whenever it nears full, and flushed once more after the loop. I would rather do this than hand-write integer formatting or keep the ostream and only cache the prefix, because to_chars is locale-free and quick, and block writes remove the per-call stream overhead.

The buffer needs care. Its size is at least 64 KiB, or the lead plus 64 if that is larger, and I flush before a line when fewer than lead.size() + 32 bytes remain. Two ints, a space and a newline fit in 32 bytes, so no line can overrun. The count-only branch keeps its continue. A test should show the text is byte-identical, including negative coordinates and an empty match list.